The posting list widens its columns to fit every row's contents, which probably gets slow as the journal grows long. I want the columns to fit the rows on screen, and to widen as needed when scrolling brings new rows into view, so every visible cell shows whole.

Right now postingListWidths sets each column from PostingListModel::columnWidthTwips divided by 15, then calls growColumnsToContents on the view. fitToWorkArea makes the same call after showNewestPosting, because the list may have become shorter and other rows may show. Measuring every row probably costs more as the journal grows, and only the visible rows need to show whole. So I'll add growColumnsToRowsInView and use it in both places, keeping the twips widths as the base it grows from.

Sizing to the visible rows only has one gap: rows that scroll into view later are never measured. I'll connect the view's verticalScrollBar valueChanged to a call to growColumnsToRowsInView, in buildPostingList. Since the columns only grow, scrolling back never narrows them. I still need to check whether a model reset or newly appended rows go through one of these paths. A test should pin down three things: a wide cell scrolled into view widens its column, the columns are never narrower than the twips base, and the columns still fit after fitToWorkArea.